"转为自由点" (convert to free point) fails on a large page. The command reads the live page back from its own serialized text, and that read is held to the same object limit as a page loaded from a file. On a page with more objects than that limit, for example twenty thousand points plus a midpoint, the conversion does not complete. A page the program built itself should be read back in full, with every object kept and no error shown, so users can edit large constructions.

ConvertToFreePointNClick works by writing the current page out as text and reading it back. The read path it uses is probably the same one that guards file loading against oversized pages, so it applies the per-file object cap. That cap makes sense for untrusted files. It makes no sense for text the program has just produced from its own live page. When the page holds more objects than the cap, the read probably fails or truncates, and the conversion leaves an error or a broken page. I still need to check exactly where the limit sits in the reader and how the command calls it.

I'd rather not raise the limit for everyone, because file loading should keep its bound. I also don't want a second serializer just for this command. The narrower fix is to let a caller that reads back its own page skip the cap, and only this command path passes that. Other commands that reparse their own output may need the same treatment, so I should look for them.

The test adds 20000 plain TDPoint objects and one TDPointMiddle built from the first two, all with history suspended so that setup is not recorded. It then selects the midpoint and runs the command. It should check three things: the page still has 20001 objects, the object at the midpoint's old index is now a TDPoint, and no UI errors are recorded. That shows the read-back kept every object and the converted one stayed in place. The file's header comment also needs to say that this kind of read is not held to the file limit.